FGENFI runs its fluid loop without checking that the control constants it reads are finite. A NaN or infinite value such as GRAVZ or DAMPT gets into the solution unnoticed. FGENFI should refuse such a run at the start with a clear "not specified" message, as the other fluid-loop routines are being made to do.

Today, when FGENFI has steps to make and fluid nodes, it checks only the step constants (with DTIMEI when it is defined) and the solution inputs. It never looks at RELXCA, FRLXCA, RELXMA, DAMPT, MINFLO, MINDP, the gravity components, TABS, PABS or STEFAN, so a non-finite one is read straight into the solve. The shared finite-controls check in required_constants is the right tool: it takes the node counts, so RELXCA is checked only with thermal nodes and FRLXCA/RELXMA only with fluid nodes. I call it first in the same guard, ahead of the step check.

The FLT routines reach this check through flt_check_inputs, but FGENFI is not on that frame. So I call the shared check directly, with code 9 (FGENFI's code for non-finite times), nt and nf, DTPMAX off, RLCOUR on, and lower-case names, because FGENFI's texts write names in lower case. The test rows should pin down the exact text, "FGENFI: Control constant gravz not specified", under code 9.